Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some binary operators sit at line ends instead of starting continuation lines. Includes are not sorted, and brace initializers have stray spaces. The tree should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots fall outside the formatter's output. The first is the `EXPECT_FLOAT_EQ` for the mapped CPU load case, whose streamed message pushes the line too long. The second is the meminfo string built for `MemorySampler`, where the break sits after "MemFree:" rather than where the formatter would put it. Other files show the same drift: trailing `&&` operators, an unsorted `<cerrno>` and `<functional>` include block, `rlimit limit {64, 64}`, and long argument lists. The fix is to rewrap each spot the way clang-format would. That means operators lead continuation lines, long streamed messages move to their own indented line, and includes are sorted. I will not hand-tune the layout. Hand-tuning would only drift again on the next format run.

The one real risk is the string pieces. When I rewrap concatenations and adjacent literals, the bytes must stay identical. "MemFree:" must keep its padding, and the bash script in the removal test must keep every newline and quote. No test needs to be added. The existing tests passing unchanged, together with a clean clang-format check, show that nothing but whitespace moved.